Creating a blank CGImage and checking whether a width and height are acceptable only work when the CGImage source file is compiled and linked in. Code that includes just the header, probably the Metal texture and video code, should be able to use both with no change in behaviour.

Today `CGImage::make` and `CGImage::isAcceptableSize` are only declared in the header and defined in the .cpp. `make` rejects bad sizes, sets `m_width` and `m_height`, and zero-fills `width * height * 4` bytes. `isAcceptableSize` allows at most 16384 on a side and 64 << 20 pixels. Anything that wants this shared limit or a blank image has to link that source file. I'll move both bodies into the class definition in the header, where they are implicitly inline. That avoids a new free helper or a duplicated constant that could drift from the one comment describing the limit. `pixelAt` and the rest stay in the .cpp.

Behaviour must not change. Zero sizes return null, each side is capped at 16384, and the pixel product cannot overflow because both sides are already bounded. The header probably needs `<memory>` and `<cstddef>` available, which still needs a look. Tests should pin down that 0×n and 16385×1 are rejected, 16384×4096 is accepted, 16384×4097 is rejected, and a new image's pixels are all zero.